When the disk is full at shutdown, the program can lose or mangle the settings and history files. The failure may not even be noticed: buffered writes seem to succeed and only fail later, and any warning boxes come one per file after the main window has already closed. Both files should keep their previous contents exactly, with no temporary file left behind. The user should get a single message that names both files, and it should appear while the window is still on screen. That way they know what was not saved and can act before the program exits.

Right now FormDestroy writes the history and settings files with writeLinesAtomic, which uses QSaveFile and a pluggable byte writer. Each failure is collected in shutdownWriteErrors_. Only at the very end, after the lists are cleared and the TCP clients are reset, does it loop over the errors and show one message box each. With two failures the user gets two boxes, and they arrive after the window is already being torn down. Worse, a full disk does not always show up at write(): the bytes sit in a buffer, and the failure only appears at flush, fsync or close. Those steps can't be injected with a writer hook, so they can't be tested either.

My plan is to split the shutdown save into its own SaveShutdownFiles, guarded by shutdownFilesSaved_ so it runs only once. It joins all errors into one showMessage call, separated by blank lines. FormDestroy calls it first. That probably also lets the close path call it earlier, while the window is visible; I still need to check where it gets called from. Both writes, and WriteHistoryFile, go through saveSteps(), a set of write, flush and close steps passed in from the form options. On the text-file side I'm replacing QSaveFile with a temporary file plus a rename. flushToDisk does a real flush followed by fsync (or _commit on Windows), and closeFile checks for errors. A failure at any step before the rename must remove the temporary file and leave the target untouched. I should also keep the target's permissions and write through a symlink rather than replacing it.

For tests, a shared full-disk helper lets me cover the atomic write failing at the write, flush and close steps. The form test should check for exactly one box, that it names both paths, that the window is visible when it shows, that both files are byte-identical to before, and that no stray files are left. A device-set save and the repeated output saves also need to be covered.